The log file is supposed to roll over once it passes its size limit of about 4,000,000 bytes, but the size is only looked at every ten seconds or so. A busy burst of logging can push the file far past the limit before it moves. The backup folder also grows without bound, because old moved logs are never cleaned up. I want the file to move on the very write that crosses the limit. I want only the newest backups kept, up to the LogBackupCount setting, and a note in the log naming each old backup that was deleted.

Right now rotation is time-gated. The size check does not run within ten seconds of the provider's creation, and after that at most once per ten seconds after the previous check. The current test shows this: with the clock at 9999 it writes 4000 lines of 1000 characters, and the file sits above 4,000,000 bytes with no backup folder. Only the log call at tick 10000 moves it, and the next move waits until 20000 even though the file is already oversized at 19999. The overshoot is therefore as large as whatever gets logged in ten seconds, which is unbounded under load.

I could shorten the interval, but that only shrinks the overshoot. What I want is to decide on every write. Calling the filesystem for the file size on every line seems wasteful, so I'll probably keep a running byte count. I'd seed it from the existing file when it opens, add each line's written length to it, and reset it after a move. When a write brings the count past the limit, that file is moved straight away. The moved file then ends with the crossing line and nothing more. A line here is about 1,025 bytes with its stamp, so the 3,903rd line crosses. The test should check that the backup is larger than 4,000,000 bytes and smaller than 4,000,000 plus 1,100, so that one extra line would fail it. The live log must be gone after the move, and the next line starts a fresh one-line file.

Naming stays as it is. The backup is stamped, and if the stamp is already taken within the same second, the name gets "_001". Now that moves happen back to back, the test should cross the limit twice with a frozen clock and expect both names.

Pruning is the new part. The count needs to be settable from the configuration as LogBackupCount, probably, plus a setter on the file object for tests. I still need to look at how the settings store wires that through. After each move I list the backup folder and keep only entries that match this program's backup name pattern. Other programs' files, like a stray other.txt, must never be touched. I sort the matching names and delete the oldest until only the keep count remains. The stamp format sorts chronologically by name, and "_000.log" sorts before "_000_001.log" because '.' comes before '_', so plain name order works. Backups from earlier runs count toward the limit too.

Each deletion should leave a trace. Once the fresh file exists, I write the line "Old log backup removed (LogBackupCount reached): " followed by the file name at its top. With a keep count of 3 and three old backups already present, the first move removes the 20251220 file. That note ends up at the head of the file that later becomes the "_001" backup. The second move removes the 20251221_000 file, and that note lands in the current log. A failed delete should probably just be skipped rather than stop logging, in keeping with the existing quiet-failure behaviour for an unwritable folder. That path still needs checking.

The tests should pin down four things. The exact folder contents after two moves: the newest older-run backup, the two new ones, and other.txt, in sorted order. The removal note within the first couple hundred bytes of the following file. The second removal's name appearing in the live log. The old ten-second test goes away, since that timing is exactly what I'm removing.